The main window's Reports menu only offers the period reports. The member listings, labels, categories, subscription balances and membership analyses are missing from the running application, although users expect the whole menu. Those reports also need the same golden-file and PDF-text regression checks as the period reports. Today those checks exist only inside the period-reports test, so other report tests cannot use them.

Wiring the full Reports menu brings member reports and membership analysis into the application, member reports with progress and busy hooks and membership analysis with a busy hook, all set up and later cleared. Their tests will want the same checks the period-reports test runs today. That means comparing laid-out text against files under the golden reports folder, rewriting those files when `TESSORAN_UPDATE_GOLDEN` is set, and extracting PDF text with `pdftotext -layout` after `ReportPainter::writePdf`. At the moment `goldenPath`, `compareGolden` and `pdfText` live in this file's anonymous namespace, so no other test can reach them. Copying them into each new test would let the golden-path convention, the update switch and the "(no PDF)" fallback drift apart.

So I take them, and the Qt includes they alone need, out of this file and put them in one shared place. Probably that is `ReportRig`, which the fixture already derives from. I still need to confirm that every remaining call here resolves through that header. The behaviour must stay identical: the same path prefix, the mkpath-then-write update mode, the missing-file assertion, and the 30-second wait on `pdftotext`. The tests should show that the existing period-report goldens still match unchanged and that a member-report test can call the same helpers.